The overland constituent transport benchmark always runs twice, once on one thread and once on all processors. When profiling the transport, I want to run it once at a single thread count of my choosing. That keeps the profile clean and lets me check how it scales at counts between one and all. The default output should stay as it is.

Right now main reads rows, cols and steps only when argc is exactly 4. It then always calls run with 1 thread and again with omp_get_num_procs(), and compares the two. A profiler attached to that sees both runs mixed together. The transport is getting a streaming sweep whose space is sized per thread from omp_get_max_threads, so I want to time and profile one chosen thread count on its own. An optional fourth argument fits the existing positional style better than a flag or an environment variable. When it is given, I run once and print the header plus one rate line with its sub-steps per step, then return before the one-versus-all comparison.

The size parsing changes to argc >= 4 so the three sizes are still read when a thread count follows. A thread count without sizes is not supported, and a count of 0 or garbage from atoi goes to run unchecked. It probably needs a look how run reacts to that. The usage comment should document the optional argument. A quick check: with no arguments and with three arguments, the output should be unchanged, and with four it should print a single line for the given count.